When saving the results-simulation report to a file that cannot be created, for example inside a folder that does not exist, the failure passes without a word and the user may believe the report was written. The save should report the failure with a titled error box and let the user choose to ignore it and continue, or abort the save.

The report save behind the Image8 control opens the chosen file and writes the report line by line. When the file cannot be created, that error probably gets swallowed today, so nothing tells the user. I want the failure raised as a message box titled "Error saving results simulation", with the text "Path/File access error", a carriage return, and "Reload and try again". The answer should decide what comes next. Abort stops at the first box. Ignore carries on, the way an ignore-on-error loop would, so each of the report's 23 lines fails again and raises its own box. That gives 24 boxes in all, the first for the failed open and one per line. Reporting inside the write loop, rather than bailing out quietly, keeps Ignore meaningful. The write path itself still needs a look to confirm where the open happens and how many lines it writes.

The test should pin down both answers. It points the save dialog at a path under a missing subfolder of a QTemporaryDir and queues more answers than could ever be asked for. Then it checks the exact number of boxes for each answer, the title and text of the first box, and that no file exists afterwards.